The test sources no longer match the project's formatting style. Several lines run past the column limit, single-line if statements put the body on the same line as the condition, and some include and using lists are out of order. This CLI test file and its neighbours should be brought into line with the formatter's current output, with no change in behaviour. That way a formatting check passes cleanly, and later real edits produce small, readable diffs instead of unrelated reflow noise.

In this test file, the CliProcess destructor and Wait both have one-line guards such as "if (reader_.joinable()) reader_.join();" and "if (output_ >= 0) ::close(output_);". Some other lines are too long for the current limit: the option list in HelpAndVersionDescribeTheProgram, and the two INSTANTIATE_TEST_SUITE_P calls for StopSignal and UnusualOutput with their naming lambdas. The code is correct. It just is not what the formatter now produces. My guess is that the style rules changed: a narrower column limit, short if statements no longer kept on one line, and sorted includes and using declarations. If so, the files were not reformatted after that.

I will not hand-edit only the lines I happen to notice. Instead I run the formatter over this file and the sibling sources so every file matches its output exactly. Hand edits would drift again, and a check in CI or an editor would keep flagging them. The cost is that the change touches several files: the window entry point's signal comment, the upload command tests (the Upload helper signature, the UploadContext initializer, the parameterised fixture base lists, the platform/sha256.h include position), the prepare command tests (using-declaration order and some long EXPECT_EQ calls), and the hex record placement cases. Every one of these is whitespace or ordering only.

I need to watch a few spots. The nested ternary in the StopSignal name generator gets split and aligned across lines. I have to confirm it still maps SIGINT to "Interrupt", SIGTERM to "Terminate" and everything else to "HangUp". Reordering includes can in principle change behaviour when a header depends on something included earlier. Moving platform/sha256.h after paced_modem.h needs a compile to confirm nothing was relying on the old order. Sorting the using declarations has no such risk. String literals, such as the "130  stopped by Ctrl+C, SIGTERM or SIGHUP" help text with its double space, must stay byte-for-byte the same. The formatter only moves whole tokens, so only the breaks between list elements change.

No new test is needed, because no behaviour changes. What counts is that the existing tests still build and pass with the same instantiated test names, "Interrupt", "Terminate", "HangUp", "Closed" and "ReaderGone", and the extension-derived names for the input types. I also want the formatter, run in check mode over these files, to report no differences, so the cleanup holds.